When writing or reading a configuration file fails, the program cannot say why. A failed save reports only "failed", with no OS reason and no path. A failed read passes back a bare errno in which "not a regular file" is smuggled in as EINVAL, so a genuine EINVAL would be misreported. Separately, the look-before-open check for FIFOs and devices, and the write-everything loop, are duplicated across the file code with slightly different behaviour. Every failure should carry its path and a precise reason, and the checks should behave the same wherever files are opened.

Today ReplaceFileContents returns a bool. Every exit collapses to false: a symlink that cannot be resolved, a target that is a directory or a device, a target that is not writable, a failed mkstemp-style create, a short write, and a failed fchmod, fsync, close or rename. ReadFileHead returns a bool plus an optional int out-parameter. It fills that int with errno, or with EINVAL for a FIFO or device and EISDIR for a directory. ReadConfigFile then folds all of this into ConfigFileOk, ConfigFileFailed or ConfigFileBadChecksum, and ConfigFileProblem guesses text back out of the pair. An OS error of 0 turns into "not a configuration file", and EINVAL turns into "not a regular file" even when the kernel meant something else.

The root cause is that reasons are thrown away at the lowest level and reconstructed later from incomplete information. I could keep adding int out-parameters and more magic codes, but that only spreads the guessing. Instead I want one small value type that says "ok", or a system errno together with the path, or one of a few named conditions: not a regular file, not a config file, bad checksum. The file functions return it, and text is produced in one place. ReplaceFileContents, ReadFileHead, ReadConfigFile and WriteConfigFile all return that value. The CLI reads the code to choose between its "unknown format" and "cannot open" wording, and asks for the reason text.

The FIFO and device guard exists twice. ReadFileHead stats, opens with O_NONBLOCK and fstats. OpenPrivateFileForAppend does the same, with its own string messages and its own clearing of O_NONBLOCK. I will pull this into one exported opener that takes flags and mode. It stats first. A missing file is acceptable only when O_CREAT is asked for; any other stat failure is reported. It then opens with O_NONBLOCK and O_CLOEXEC. ENXIO, which is what a FIFO opened for writing without a reader gives, is treated as not a regular file. It fstats again, turns a directory into EISDIR and anything else non-regular into not a regular file, and clears O_NONBLOCK on success. That last step is new for the read path, which never cleared it. The append opener keeps its permission narrowing, but now it fstats on its own descriptor before fchmod.

WriteAll also exists twice. The copy beside the backup code sets errno to EIO when write returns 0, and I want that version, made public, so a zero-length write yields a real reason instead of a stale errno. The backup code then drops its own copy, renames its local helper for formatting text, and builds its messages from the shared problem text. In ReplaceFileContents I keep the same order of steps. I record the first failing errno, and a close failure does not overwrite an earlier error. The temporary file is still unlinked on any failure, and SyncFolder still runs only on success. The ReplaceFileContents check itself splits in three: a directory reports EISDIR, another non-regular target reports not a regular file, and a failed access reports its errno.

Callers beyond the CLI, probably GUI code that showed save or load errors, still need a look, as do the header declarations and any use of the removed ConfigFileProblem or of the int result constants.

Tests should cover several cases. Reading a FIFO must return promptly as not a regular file, not as EINVAL. A directory must give EISDIR, for both read and replace. A missing file must give ENOENT on read but be creatable on append. A short file and a bad header must give "not a config file", and a corrupted block must give "bad checksum". Replacing a read-only file must report the access error with the requested path. Replacing an existing file must keep its permission bits.